The fleet summary counts online hosts per host record, not per host key. Two folders whose names differ only in case, such as "ws-01" and "WS-01", share a key but make two records, so one machine is counted twice. The summary's online host count should count each key once.

Today TFleetSummary::UpdateValues collects online hosts in a QSet of void pointers. It inserts drive->Host, or the drive itself when it has no host. This assumes one record per host key. That assumption fails when folders differ only in case: the data model keeps two THostData records under one key, so OnlineHosts comes out as 2 for what is one host. I will keep the pointer set only to skip records already seen, since pointers hash cheaply. For each new record I will insert model.DriveList.KeyAt(position) into a QSet of QString, and OnlineHosts becomes the size of that key set. Drives with no host still add their own key each time. Only online drives contribute.

The test builds a fixture with hosts "ws-01" and "WS-01", one online drive each, and expects OnlineHosts to be 1. It should sit next to the existing expectations in the CountsAveragesWorstAndStates test and reuse its cells.